A calculation added through the catalogue gets a memory chapter that names its input data, but its results do not appear properly. A result label missing from the program's own result-name tables shows up under its raw control name (e.g. "EtiquetaArea") with no unit. The memory should list each such result with a readable name and unit, declared alongside the rest of the calculation's catalogue entry.

Right now `ResultadoDeRotulo` only looks a (ventana, control) pair up in the three built-in tables: `NombresResultados`, `NombresResultadosHerramientas` and `NombresResultadosCE`. If none of them has the pair, the row is named after the object itself. A new calculation can declare its input windows in its `EntradaCatalogo`, but it has nowhere to declare its outputs. So its labels always fall through to the raw name. The test for the square calculation only checks that "9.00" appears somewhere, which hides this.

My plan is to give the catalogue entry a list of results, each with window, control, name and optional unit. `FilasDeResultado` will take the calculation name, passed from `Contexto::Capitulo` through `calculo_`, so `ResultadoDeRotulo` can look up the entry. The built-in tables keep priority, and the catalogue is consulted only when they find nothing. The test should check for the exact row "Área del cuadrado A (m²)" with the value 9.00, and check that "EtiquetaArea" no longer appears in the HTML. Any other callers of `FilasDeResultado` will need the new argument.